Run-time errors from the prospecting sub-tasks report their location as a hand-built "procedure module" string, put together again on every report. The location should use the host's own error-location type, so these reports match other host code and keep the module path and procedure name.

Today `ProspectingSubTask` keeps the module path as a raw `module_` pointer. Its `Loc(proc)` helper joins the procedure name, a space and that path into a new `std::string` on every call. `PX_CATCH` then receives that string. For example, the constructor passes `Loc("Class_Initialize")`. The location is just loose text, not the host's structured error-location type.

I plan to replace the helper and `module_` with a `const host::ErrorLocation` member that is still named `Loc` and is built from `module` in the initializer list. Keeping the name means every `Loc("...")` call in this class and in derived classes should still compile, as long as `ErrorLocation` can be called with a procedure name. That needs checking, and so does how it formats the text. I declare `Loc` ahead of `functionProgId_` so the initializer order matches the declaration order. Members are built before the constructor body runs, so `Loc` is already usable inside the constructor's own `PX_CATCH`.

A const member makes the class non-assignable, so I need to check that nothing assigns sub-tasks. A test should confirm that a failing sub-task still reports both the procedure name and the module path.